The tests for rising rows, levels and survival bonuses repeat the same setup in every case: build a table in some mode, take its player, and include gtest and the colour header by hand. Other test files do the same. This boilerplate hides what each test is about and makes new tests tedious to write. I want every mode to have a ready-made test setup that comes with its player at hand, and I want these tests rewritten on top of it. Every timing, level and bonus check they make today must still be made.

Each test in this file but one starts the same way. It declares `Table table` (or `Table table(0)` or `Table table(2)`), binds `Player& p = table.player()`, and then calls `table.frames` and `table.sounds`. The file includes `<gtest/gtest.h>` and `Colour.h` itself. The shared table header is gaining per-mode fixtures that inherit from both `::testing::Test` and `Table` and bind `p`. It is also taking over those two includes. So this file can drop its own includes and use `TEST_F`: frames, sounds and p become plain members. Because the bases are built before the member reference, `player()` is valid when `p` is bound.

The practice tests take the practice fixture through a `using Rows = ...` alias, so the suite name stays `Rows`. The old `PracticeHasNoLevelsAndNoBonuses` built `Table(0)` while the owed-row tests built a default `Table`. I am treating both as practice, which rests on the default mode probably being 0; that is worth confirming in the constructor. The survival tests move to the survival fixture, which passes 2. The bonus table test never touches a table, so it stays a plain `TEST` under a suite of its own rather than paying for a fixture.

`msToNextRow` keeps taking a `Table&`, and a fixture passes `*this`. I am dropping its `limit` parameter because no caller ever passes one, so the bound is fixed at 60000 ms. I also read `table.player()` on each pass rather than holding a reference, so nothing depends on the player's address staying put across frames.

Two tests change in substance. The shield test used to start on a fresh table and expect the first row after 8193 ms. That was the same count the owed-row test sees after its owed rows, so the shield case says nothing new there. I am folding it into the end of the owed-row test. There it begins just after a steady row has arrived, and the next row should come a whole interval later, 8192 ms. The owed rows should still sit at 3 while the shield holds. Then the shield should run out after 10000 − 8192 + 1 ms and release one row, leaving 2. This pins down that the shield does not pause the steady interval measured from the last row, and it removes the fresh-table off-by-one from the expectation.

In the survival level test, I am dropping the direct check that `rowInterval` is 6826. The next measured gap of 6826 ms (40960 / 6) already checks it, and in terms of behaviour. I am also dropping the `p.rowTimer = 0` reset before the forced jump to level 53. The checks that follow concern only the level and the 768 floor, and the row has already slid in during the 200 frames. I still need to make sure a row pushed in that single frame cannot disturb the level step. The floor case and the "no further than 54" case stay as they are.

The refused-row test moves to the survival fixture and otherwise only swaps `table.sounds` for the inherited `sounds`. After this I build the test target and confirm that every expectation still holds. I should also check that no other test file depended on this one's includes. It would be good to look for other files that could move to the same fixtures, since the header now offers them.